Some lines in the overview tab test that checks tinted buttons across palette switches run past the project's line-length limit. So do a few other tests. The range-for over the light, dark and light-again schemes is too long, and so are the two assertions with streamed failure messages. They should be rewrapped to fit without changing what the test checks or reports.

The test loops over pairs of a palette and a label. For each one it applies the palette with QGuiApplication::setPalette, processes events, and then checks every tinted button in two ways. The active ButtonText colour must match legibleText of the button's colour, and its contrastRatio against the window colour must be at least 3.0. The checks are correct, but three lines are too long. One is the initializer list in the range-for. The other two are the EXPECT_EQ and EXPECT_GE statements, each carrying a streamed message.

I will move the braced list of pairs onto its own continuation line. I will also move each `<<` message chain under its assertion at a deeper indent. I could pull the list or the colour names into named locals instead, but plain wrapping leaves the assertions and their failure text unchanged. Similar long assertions in the two-monitor work-area test and the tray test need the same treatment. In the tray test, I pull the settle predicate into a local lambda. No test behaviour changes, so what matters is that the formatter accepts the file and the tests still pass.